Opening a serial device takes only the device's exclusive mode. It ignores and leaves no lock file, so another program that follows the lock-file convention can open the same modem underneath us. Opening a device that is in use already disturbs its DTR line. Taking the port should honour and create the device's lock file. A port opened without a lock should say so once and carry on.

Today SerialPort::Open(path, baud) goes straight to open() with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC, sets exclusive mode and raises DTR. The plan is to take the lock before the open, because opening a busy device already touches its DTR. The SerialPort keeps the lock as a member declared before fd_, so the lock is released only after the device closes. A refusal becomes the open error. If the lock cannot be written, the result carries a notice and the open goes on. Open gains a lockDir parameter that defaults to the system lock directory, so production callers stay the same.

Tests must not write into the real lock directory. This modem-sim test already has a scratch dir, so both opens pass dir.Path(). The reopen after the first host closes then checks that the lock is gone along with the session. The two opens use the same folder, so a lock left behind would probably make the second open fail. In the exclusivity test the second open needs a different folder, so it reaches the device's own exclusive mode and does not hit our lock file.